The T= command hands the waiting altar artefact to the first slot that may take it. When the artefact's type and level do not form a valid one-byte slot code, the stored code silently wraps. Such a pendant should stay on the altar, as the temple screen handles it.

Today artefakt_geben only refuses when TEAM.ARTEFAKT is zero. Otherwise it writes TEAM.ARTEFAKT * 10 + TEAM.ARTLEVEL into TEAM.ARTPLAYER[s] through a uint8_t cast, then clears the altar and recomputes ARTPRUEF. A level of 10 or more, or a type and level whose code exceeds a byte, produces a wrapped or ambiguous code. The slot then claims a different pendant from the one PLAYER[s].ARTIFAKT and ARTLEVEL hold, while the original is already gone from the altar.

I don't want to repeat the bounds check inline. ALTARCODE(TEAM) already yields the slot code, or 0 when the altar is empty or the pendant cannot be coded. The comment points to the temple move, which probably relies on the same rule. So I use it both as the guard and as the stored value, and the two paths cannot drift apart. An empty altar still returns false as before. A test should pin down that an uncodable altar, for example type 25 at level 6 or any level of 10, leaves the altar and every slot unchanged. It should also check that a codable one, such as 42, lands in the first eligible slot with that exact code.